The slot-to-chart-input conversion is written three times. The controller has its own ChartFieldsOf and BirthFieldsOf. The CLI has a private helper that strips relocation. The core already has ChartInputOf. These copies can drift apart, so a chart computed in the GUI controller and one computed from the command line could quietly disagree on what counts as "the birth data". I want one shared definition of the relocation-free birth input that the controller, the CLI and the tests all use, so the meaning stays the same everywhere.

Today the controller file defines ChartFieldsOf, which copies Date, Time, TZ, Lon, Lat, RelocOn, LonReloc and LatReloc into a tChartInput. It also defines BirthFieldsOf, which takes that result and clears RelocOn, RelocLon and RelocLat. Compute uses BirthFieldsOf for the partner's natal input and ChartFieldsOf for the slot's own input. ComputeComposite passes BirthFieldsOf of both slots to CalcDavison. The core's ChartInputOf does the same mapping as ChartFieldsOf, and the CLI keeps an anonymous-namespace BirthInputOf with the same relocation-stripping body. So the duplication is already real, and I should check that ChartInputOf really fills the same fields before I rely on it.

I'll move the CLI's BirthInputOf into the core, next to ChartInputOf, and declare it in the same header with a short comment. Then I delete the CLI's private copy, remove both controller functions and their declarations from the controller header, and call ChartInputOf and BirthInputOf at the four call sites. I could have kept the controller's names and deleted the core-side ones instead. But ChartInputOf is already the core's public name, and the CLI already calls it. Keeping the core names means fewer renames, and the functions stay in the layer that owns tChartInput. Other callers of ChartFieldsOf or BirthFieldsOf would break at compile time, so a search for both names is needed.

The controller test that compares a slot against ComputeChart must switch to ChartInputOf. A test should pin down that BirthInputOf leaves date, time, zone and place unchanged and clears the relocation flag and coordinates even when relocation is switched on. A second test should check that derived charts and Davison results match what they were before the move.